Guest memory costs too much before the guest runs and on every load and store. At construction, every page of every view of RAM and graphics memory gets a page-table entry, so large parts of the tables are touched whether or not the guest ever uses those pages. The CPU's fast path also does more arithmetic per access than it needs to. Table memory should only be committed for pages the guest actually reaches. The fast path should be as short as possible. Behaviour must not change: unmapped accesses still fault, and watchpoints and code-page writes still go the slow way.

Today the two tables hold 32-bit entries: the page's arena offset, with `kTrap` set when the access must go the slow way. They are stored XORed with `kUnmappedEntry` so that untouched zero pages read as unmapped. That trick keeps unused table pages free, but the constructor then calls `map` for RAM and graphics memory in the plain, kseg0 and kseg1 views, plus the uncached graphics view. Each call writes an entry for every page in both tables, so a good share of the tables is committed up front. On the CPU side, `READ` and `WRITE` load the entry, XOR it, test the trap bit, and then form `arena + e + (address & kPageMask)`. The arena pointer occupies a register of its own.

I want each entry to be the value that, added to the guest address, gives the host address directly. Such an entry is the arena base plus the page's arena offset minus the view's page address. The fast path then becomes one load, a test against zero, and one add, and the interpreter drops its `arena` register. This needs `std::uintptr_t` entries, which doubles the tables' size, so mapping eagerly would be even worse. I therefore stop mapping at construction. Every entry starts at 0, meaning "go the slow way". The slow way finishes by calling a new `fill(address, write)`, which writes the entry for that page and direction, as a TLB is refilled. It returns false when there is no memory there or the page traps. Only table pages for memory in actual use ever get written.

For the untouched tables to cost nothing, HostBuffer has to hand out lazily zeroed memory. On Linux I switch it to an anonymous `mmap`, with a manual destructor and copying deleted. I also let the arena's tail, the graphics memory, be advised as huge pages. That region is likely to be touched wholesale, and one fault per 2 MiB beats one per 4 KiB. Placing the tail on a huge-page boundary means over-allocating by one huge page and offsetting `data_`. Elsewhere it stays `calloc`, and the hint is ignored.

One edge case is that 0 now means "slow". An addend that happens to compute to zero would be indistinguishable from "no mapping", so `addend` throws rather than silently producing a page that can never be filled. On a real host that cannot happen. The sum relies on unsigned wraparound: the addend includes `- view`, and adding the 32-bit address brings the result back into the arena. `set_traps` must now clear the fast entries of that page on every view, rather than setting a bit. Removing traps can simply leave the entries at zero, and the next access will refill them.

Other code has to follow. `read_entry`, `write_entry`, `tables()`, `kTrap` and `kUnmappedEntry` go away. Their callers, including any tests, probably need a look. The interpreter's slow read and write paths must call `fill` once they have decided an access is ordinary. I am also changing `slow_write` to take the value rather than a pointer to bytes, which fits the reshaped `WRITE` macro.

A test should check several things. An untouched page's entries read zero. A first read fills only the read entry, and a first write only the write entry. An address with no memory faults and `fill` returns false. `set_traps` on an arena page clears the entries in all of its views, even after they were filled, so that a watchpoint or a write into decoded code is still seen. A store through the kseg1 alias and a load through the plain view meet at the same host bytes.